Three drawing files each define their own private copy of the ellipse helper. The copies have drifted: one omits starting a new sub-path, so an ellipse drawn after other path segments gets joined to them by a stray line. I want one shared helper that behaves the same everywhere.

Today each of three generator files has a local `ellisse` that saves the context, translates to the centre, scales by rx and ry, and arcs a unit circle before restoring. Two of them call `cairo_new_sub_path` first. The spider one does not, so if the path already has a current point, cairo draws a line from it to the start of the arc. Their pi constants also differ (`M_PI`, `PI`, `kPi`). I am moving the helper into the shared drawing utility file next to `colore`. I am keeping the `cairo_new_sub_path` call, because that is the correct behaviour for every caller. The header gets a declaration and a comment saying the ellipse is its own sub-path. I am using `M_PI` and adding `<cmath>` for it.

Each of the three files loses its local copy. They need the shared header included, which probably holds already, and their old pi constants may no longer be used there. A test should draw a line and then an ellipse in one path. It should check that no connecting segment appears, and that the ellipse's extents match cx±rx and cy±ry.